Refreshing a query that was reset and is refreshed again should be cheap when the store has barely changed. It must also stay exact: after any change to the store, the refresh has to give the same entities, count, type order and component columns that a newly built query with the same terms gives. That includes creating and removing entities, adding or removing components, removing a component straight from the component store, and clearing the manager. Otherwise systems that refresh every frame could quietly run on stale data.

A refresh adds to what a query already holds, as the existing ARefreshAddsToWhatIsThere test shows, so the per-frame pattern is Reset followed by RefreshQuery. Work that a reset query may carry over from its last refresh is only worth keeping if it can never drift from what a fresh query computes. The risk is staleness: an archetype gained or lost members, a new archetype appeared, the manager was cleared, or a pool column moved, and the kept result does not notice.

I want one test that pins this down broadly rather than one test per kind of change. A seeded std::mt19937 (seed 7) drives 400 steps. Each step does one of these: create a Position and Velocity entity, create a Position-only entity, remove an entity, add or remove Velocity, add the excluded Marker, remove Position through GetComponentStore() without the archetype knowing, or, on some steps where step % 97 == 0, call Clear. The target entity is drawn from everything made so far, so operations on dead or invalid ids are exercised too. After each step I run two passes. The second pass sees no change at all, which is exactly where reuse kicks in. In each pass, the kept query and a fresh one with the same terms are refreshed and compared on entities, count, typeOrder and every componentArrays pointer, and then kept is reset.

Comparing the column pointers matters. A pool that grows may hand back a different base, and any cached column must follow it. The Excluded Marker term checks that membership tracks exclusion as well as inclusion. Removing Position behind the archetype's back is deliberately included. Whatever the query reports in that case must simply agree with what a fresh query reports, so the test does not fix one particular policy for it. Failures print the step number so a divergence can be replayed.